The NS4168 high-pass test file does not match the project's formatter output. Two spots are off. The padding in the `cases` table is uneven: the gap after the 65 Hz and 910 Hz entries differs from what the formatter lays down. The retry-loop `if` with its `break` also runs past the column limit on one line. These drifts make the format check fail and create noise in later diffs. The file should come out exactly as the formatter leaves it, with no change in how the test behaves.

Right now the test builds a table of `Ns4168Hpf` values paired with their cutoff in hertz. For each case it power-cycles the amplifier, retrying up to an attempt limit when a host thread preemption spoils the pulse train. It then checks `enabled()` and `pulse_count()`. The logic is fine. The trouble is layout. The `cases` initializer has hand-aligned columns, and the formatter wants less padding after the third column of the first two rows. The `if(... || attempt == 5 || !preempted(take_edges())) break;` line is longer than the configured limit. Other files in the project are being put through the same reformat, wrapping long calls and collapsing short `case` bodies and one-line function bodies. So the right move is to accept the tool's output rather than hand-tune alignment. Hand tuning would just drift again.

I keep every token and its order the same. The condition stays intact and only `break` moves onto its own indented line. The table keeps all eleven entries in the same order, including the trailing `{Ns4168Hpf_20Hz, 20}`. No test is needed for behaviour, since nothing semantic moves. The real check is that the formatter reports this file clean and the test still builds and passes unchanged.